The main window has no web calls of its own. Its code cannot log in, register with a temporary code, download the calendar or fetch one event's data through itself, and the calendar's loaded flag lives only inside the web layer, so the window cannot see or keep it. The window should offer these calls, and the download requests themselves, under the names the web layer already uses, with ids passed as decimal text. The flag should live on the window, so that code working through the window sees the same state as the web side.

Today TWebMainCalls owns a plain bool bWebTapahtumatHaettu. It sets that flag to false when the calendar request fails, and the tree's refresh repeats the download while the flag is false. The request helpers build their parameters from the session: hae_tapahtumat_rest takes only the reply and sends QString::number(FSession.ClientId()) as "id". hae_tapahtuma_tiedot_rest takes an int64_t event id and formats it the same way. hae_tapahtumat() takes no arguments, and the link's DownloadCalendar lambda throws away the client id it is given. None of this matches what the main window needs. The window wants to pass ids as text and to own the success flag.

The smallest way to put the flag on the window without splitting the state is to make the calls' member a reference, bool& bWebTapahtumatHaettu. The constructor gets an optional bool* Loaded. With a pointer, the member binds to it, which here is formMain's flag. With none, it binds to an own FOwnLoaded, so tests and other users that build the calls alone still work. FOwnLoaded is declared before the reference, though the initializer only binds the reference to it and does not read its value. Every existing assignment to bWebTapahtumatHaettu inside the calls then writes through to the window, and CalendarLoaded keeps reading Calls->bWebTapahtumatHaettu unchanged. Copying the flag back and forth would be the alternative, and it invites drift.

The request helpers change to hae_tapahtumat_rest(const QString& ClientId, QString& Reply) and hae_tapahtuma_tiedot_rest(const QString& EventId, const QString& ClientId, QString& Reply). They send the given text as "id" and "event_id", with the session's access token as before. The internal callers convert at the call site with QString::number, so what goes out for them stays the same. hae_tapahtumat gains a const QString& parameter to match the window's signature, but it deliberately keeps sending the session's client id. The header comment has to say so plainly, or a caller will assume the argument is honoured.

The sync component then needs to change too. It forwards DownloadCalendar's id, passes &formMain->bWebTapahtumatHaettu when formMain exists, and shares the window's access token with the session. The window's new methods go through a MainCalls() accessor that runs FillSession first, so every call sees the current client. When MainWebSync does not exist yet, those methods should raise an exception rather than dereference null. The registration lambda can reuse the same accessor.

A test should pin down several things. When the calls are given an external flag, a failed calendar download clears that flag and not a private copy. Without a pointer, the calls still keep their own flag. The request helpers put exactly the given texts into "id" and "event_id". The calendar sends the session's client id no matter what ClientId says.